Across the project the data model and helper names still use an old, inconsistent style. Types carry a T prefix or terse forms (TMPLS, Tmobject, TMenu, TNavCommand, TCommands, TMOBJ), fields are snake_case, and functions have cryptic names (ExecComm, comm2str, backchange). The player header no longer matches the model it consumes. I want readable, consistent names: descriptive camel-case type names, camelCase fields, and plain verb-style function names. Behaviour must stay exactly the same. New code should read naturally, and the GUI tests should follow the same names.

The DiscPlayer header declares its dependencies with the old model names. playlist() and Playback::pl use const TMPLS*. The PlayerHost and RunObserver overrides takesOver and executing take a const TNavCommand&. currentObject returns const Tmobject*, and menuModel_ is a TMenu. The model is moving to Playlist, NavCommand, MovieObject and IgMenu, so these declarations have to follow or the header stops compiling. This is a pure rename with no change to logic. Keeping typedef aliases for the old names is possible, but it would leave two vocabularies side by side, and the point of the work is to have one.

The override signatures matter most. takesOver and executing must match the PlayerHost and RunObserver base declarations exactly. If the parameter type differs, the override keyword turns that into a compile error, which helps here. I still need to check that the base interfaces are renamed in the same step.

The implementation files have to change with the header:
- currentObject reads movieObjects.objects.
- enterTitle uses Indexes and IndexEntry with topMenu, firstPlayback, objectType and movieObjectReference.
- menuFor uses PlayItem, StreamEntry, SubPath, clipName, mainPid, subPid, subPathId and drawBackground.
- maskedBy uses uoMask1 and uoMask.
- runObject calls executeProgram instead of ExecComm.
- The trace path calls commandRow instead of comm2str.

The GUI test fixture also needs the new names: CommandList, MovieObjectFile, extensionDataStartAddress, executePanel and programGrid.

A test should pin down that behaviour is unchanged: title entry, menu selection, UO masking and command tracing should produce the same events as before.